When a session is configured with a stream window larger than the protocol's initial one, streams it opens itself should offer that larger window to the peer too, not only streams the peer opens. Relayed replies are meant to run well ahead of a slow reader without stalling on every window update's round trip, and that depends on the opener advertising the extra window early. This needs a regression test covering the opener's side.

The relay now defaults its yamux config's maxStreamWindow to kStreamWindow, well above the 256 KiB start, so that a large reply does not stall waiting for window updates to cross both event loops. An existing test checks that a larger window is granted at once on a stream the peer opens and that the peer may fill it. The other direction, a stream this session opens through openWith with data already attached, probably has no coverage yet, and that is the path where the grant is easiest to get wrong or leave out.

For an opener, the SYN has to ride on the first data frame, so the first frame keeps its shape: data with the SYN flag, plus FIN here because the request is sent whole. The extra window then follows as a separate window update for the same stream id, carrying the difference, 3 * kInitialWindow when the maximum is four times the initial window. I prefer this to putting the SYN on a window update sent ahead of the data. That would add a frame in front of the request and change the first-frame shape a peer expects. FIN on the first frame must not suppress the grant, since it only ends our send side and we still want to receive.

The test runs as the server role with a raw peer. It checks that the first frame is data with exactly SYN|FIN, that the next window frame names our stream and has length 3 * kInitialWindow, and that after the peer's ACK, four full kInitialWindow data frames sent back to back with no further updates are all read back intact, with the session still open. Overrunning the window would probably close the session, so that last check matters.